The firmware update dialog has two gaps. First, it installs an older firmware file over a newer one without asking. If the device was running 4.05 when it was sent into its bootloader and the chosen file holds 4.01, the downgrade goes ahead unasked. The dialog should warn first and name both versions. Answering No should send nothing and leave the dialog ready to use.

Second, when the device refuses a block, the dialog reports a generic "removed" outcome. That is misleading, because the device answered and nothing was erased. The message should name the refused block and its address and ask the user to reconnect and try again.

Today the update path does not compare the version in the file with the version the device was running before it entered its bootloader. Any valid file is written straight away. The test fixture's message seam answers every box with IDOK, which fits a world where the update dialog never asks a question. When a block is refused, the failure text is the generic protocol-error line followed by the same "removed" wording used elsewhere. That tells the user their firmware was taken off the device, even though the device rejected the block itself.

The fix is to ask a Yes/No question with MB_YESNO | MB_ICONWARNING when the file is older. The wording is "The device was running firmware 4.05; this file holds 4.01, an older version.\r\nInstall it anyway?". Answering No logs "Firmware not updated: nothing was sent to the device.\r\n" and re-enables Update and Close. This follows the pattern that is probably being applied across the other dialogs at the same time, such as the firing question and the calibration-beyond-range question: confirm before an irreversible action, and make "nothing happened" explicit. For the refused block, the failure line becomes "The device refused block 3 (address 0x000c0) of the firmware.\r\nPlease reconnect and try again.\r\n" after the protocol-error line. Block 3 at 0x000c0 suggests blocks of 0x40 bytes, but I should confirm the real block size in the update code rather than assume it.

Edge cases need care. The question must only appear when the file is strictly older. Equal or newer files, and cases where the prior version is unknown (for example a device that was already in its bootloader), should probably proceed without a box. Otherwise the existing tests, which expect no box, would start failing. The question must come before any erase, so that No really sends nothing.

In the fixture, the message seam should return IDNO for MB_YESNO boxes and IDOK otherwise, so existing tests keep their behaviour. The new test, AnOlderFileThanTheFirmwareTheDeviceRanIsAskedAboutFirst, runs the application-firmware scenario with GoodFile. It pins that the device's programImage is unchanged and that the box gains exactly the "not updated" line. It also checks that Update and Close stay enabled and that exactly one message with the expected style and text was shown. The refused-block case in the failure table gets its new expected lines.